Today, subcommands that write files, such as render, preview and calibrate, silently overwrite an existing output file. A typo or a repeated command can destroy a profile or a render that took a long time to make. Writing over an existing file should be refused unless the user passes --force. Writing to stdout and files named from the Python bindings should still replace as they do now.

Right now OutputFile writes to a temporary file and then calls rename onto the target, which replaces whatever is already there. CheckOneRecordingToAFile checks, through CheckOutputIsNoInput, that the output is not the recording or the profile. I want one policy value that travels from the command line down to the writer, so I add an Existing enum in output.hpp, which this header now includes. CommonOptions gets a force bool, and existing() maps it to Replace or Refuse. The --force flag goes in AddForceOption, not in AddCommonOptions, because only subcommands that write files should offer it. Checking existence early in CheckOneRecordingToAFile gives a usage error before any slow work starts, and its comment needs to say so.

An early check alone leaves a race: a file can appear while the tool is running. So Commit should place the file without replacing anything, using renameat2 with RENAME_NOREPLACE, and fall back to link when the file system lacks it. Callers that write stdout or a file named in a Python call pass Replace explicitly. In calibrate, the --frames path also needs the check and must not be the profile's own path. Tests should cover refusal by default, replacement with --force, and a file created during the run.